Several lines in the probe GUI wrapper run past the project's line-length limit. The `register_scheme` and `on_termination_signal` overrides are two of them. The code should be reformatted to match the formatter's output, so that formatting checks pass and the same style holds across files, with no change in behaviour.

The `ProbeGui` class wraps an inner `GuiBackend` and forwards every override to it. Two of those forwarding lines are too long. `register_scheme` keeps its whole parameter list on one line, and `on_termination_signal` puts its body on the same line as the signature. Nothing here is a functional problem. The code simply does not match the formatter's column limit, and the same kind of reflow is needed in the other probe wrapper, the GTK backend, the remote state header and the app builder. I will wrap `register_scheme` after the `origin` parameter so the handler aligns under the open parenthesis. I will also break `on_termination_signal` into a braced body across lines.

The short one-liners like `quit` and `dispatch` stay as they are, because they already fit. I am reformatting rather than renaming anything, which keeps the change purely cosmetic. There is no new behaviour to test. The existing build and probe runs should simply keep passing, and a format check should come back clean.